The same small "read bytes at an offset" input is written out three times. One version reads text held in memory. One reads the rest of a regular stream through its file descriptor. One reads a pinned file in a batch through its descriptor. The last two differ only in where they start.

The public pieces interface also has an extra overload that takes a string view. Only the tests use it.

I want one shared descriptor-backed input for both file cases, and a pieces interface without the test-only overload. The tests should still check that pieces, once joined, equal the whole-text result.

Today the differential tests call `OptimizeBytesInPieces` with a `std::string_view`. That overload wraps the text in a `TextInput` from an anonymous namespace and forwards to the `PieceInput&` version. Elsewhere, `FileRestInput` in the stream code reads `[offset, offset + size)` of a descriptor with `ReadFileAt`. `PinnedFileInput` in the batch code does the same thing from offset 0 up to `st_size`.

The two file readers are really one class. I'll declare `DescriptorInput(fd, offset, size)` next to `PieceInput` in the header. Its `ReadAt` goes in the pieces source, which then needs `PinnedFile.h`, probably for `ReadFileAt`. The stream code builds it with the lseek offset and the remaining size. The batch code builds it with `file.ReadFd()`, 0 and the loaded size. The note that the descriptor stays open while the batch holds the file moves into the comment at that call site, because the caller now owns that guarantee.

I could keep the string-view overload as a convenience. I won't: nothing outside the tests needs it, and it would keep `TextInput` in the pieces source and `<string_view>` in the header only for test use.

In this test file I'll define `TextInput` locally. It copies with `string_view::copy` at the given offset, cast to `size_t`. I'll also add a `JoinedPieces` helper that concatenates every piece the sink receives. That replaces the repeated lambda in `PiecesJoinedAreTheWholeResult` and in the long-lines test, so the long-lines call site shrinks to a single comparison.

Behaviour should not change, so the existing coverage is the real check. It covers piece sizes from 1 to 40, with 0 and 2 helpers. It also covers lines far longer than a 1000-byte piece and a long unclosed-looking comment run, across several flag masks. Each case must still join to exactly `OptimizeBytes(input, flags)`. Since the stream and batch paths now share one reader, I should also confirm that the large-file paths still compile and still run through their own tests.